In headless runs the change pool stops accepting changes once it reaches its configured capacity. Everything after that is silently dropped, apart from a single "full" notice. A service configured with a small in-memory capacity therefore prints and reports only the first few changes of a run. Headless runs should lose nothing: every change should be printed, and the store should be written out in numbered report parts next to the report. Readers that are partway through the pool must keep reading the correct changes while older ones are handed off.

Today `CFileChangePool::Add` takes the lock and skips a duplicate of the last change when removeDup is set. It appends only while `m_changes.size()` is below a positive capacity. Otherwise it calls the full listener once, through `m_fullTold`, and drops the change. Readers keep a `Position` made of a generation and an index straight into `m_changes`. `Clear` bumps the generation so every reader starts over. Nothing can remove changes from the front, so a long run eventually fills the pool, and from then on everything new is lost.

I want a consumer to be able to take changes off the front, and I want the adder to be able to block until room appears instead of dropping. Both are needed. Taking alone still loses changes whenever the writer outruns the reader. Waiting alone would hang forever, because nothing ever frees space. I make waiting opt-in through a setter, so the existing drop-when-full behaviour stays the default. The wait is a loop on a condition variable under a `unique_lock`. Before each wait it sets the change event, because the reader may be asleep waiting for exactly the change that would free room. The loop also requires a positive capacity. A pool with capacity zero or less can never gain room, and waiting there would deadlock. When waiting is switched off, a blocked adder falls through to the old path: it drops the change and tells the full listener once. Clear, take and the setter all notify the condition variable after releasing the lock.

Taking from the front must not disturb readers. Rather than rewriting every outstanding `Position`, I keep positions as absolute indices and count what has been taken in `m_taken`. A read subtracts that count. A reader whose index falls below it simply moves up to the first kept change, and `IsReadToEnd` compares against `m_taken` plus the size. The single read cursor is a plain offset, so it shifts down by the count taken, is clamped at zero, and keeps its negative value if it has one. `Clear` resets `m_taken` along with the generation.

The container matters. Erasing the front of a vector shifts everything after it on every take, and a large pool is exactly the case this is for. I want a store kept in fixed blocks, where `erase_front` releases whole blocks and indexing stays a direct calculation. It needs `push_back`, `operator[]`, `back`, `size`, `empty`, `clear` and `erase_front`. Block edges are where such a store goes wrong, so I test appends and takes just before, at and just after the 4096-element boundary and across two blocks. I also cover taking more than is held, and reuse after `clear`.

For the pool, the tests must pin down several behaviours. A reader in the middle continues with the right change after a take. The cursor follows the take. A reader behind the taken range lands on the first kept change. Taking more than the count empties the pool, and a later add is read normally. For waiting, with capacity two, an adder on a full pool must stay blocked. Taking one change must release exactly one add. Turning waiting off must let the second add return and drop its change, leaving "2" as the last change kept.

The headless runner is changed to rely on this, and the headless config test now expects every change printed plus numbered `.rpt` parts. How the runner switches on waiting and drains the pool into the report parts still needs a look once the pool side is settled.